Counting the items in a large text file is slow, because the counting pass decodes and inspects every character even though it only needs to know where each item ends. Counting should pass over item contents much faster, especially for UTF-8 files, and still give exactly the same count as a normal read. That includes files with malformed sequences or items that straddle block boundaries.

Today `ItemReader` counts by calling `read(nullptr)`. `readPlain`, `readQuoted` and `skipToDelimiter` then pull every character through `m_source.get()` and test each one, and `keep` discards it. For a file source, that means every byte is decoded into `m_chars` only to be dropped. I want the source to jump ahead to the next character that can matter. For plain items and `skipToDelimiter`, that is any of comma, CR or LF. For a quoted item being counted, it is the closing quote. The jump stops on that character without consuming it, so the existing loops still handle it through `consumeDelimiter`, and any CR/LF handling stays in one place. In `readPlain` and `readQuoted` I only jump when `value` is null, because when text is kept, every character must still go through `keep`. The `LastQuoteOnLine` path stays as it is.

The gain comes in the file reader. In UTF-8 every stop character is ASCII and never occurs inside a longer sequence, so raw bytes can be scanned without decoding. Only a short part from the stop onward is decoded, and the rest is left raw for `refill` to pick up. Other encodings can simply refill and search the decoded characters. The source interface probably needs a default `skipUntilAny` so that `StringSource` keeps working; that still needs a look. The test should compare the null-value count on a file against the count over its fully decoded text. It should include broken and truncated sequences, and shift the text so each byte lands on the block edge.